The scrolling credits line still says "clsTEA by …". The cipher class is being renamed to Cipher across the project, and the credits segment should read "Cipher by …" so it matches the new name. The credits test's expected shape has to follow.

CreditsLine builds the marquee text as 38 blanks followed by fixed segments. One of those segments is " >>> clsTEA by " plus kCipherAuthor. The rename replaces clsTEA with Cipher and modTEA with the tea namespace. It also moves headers into base, state and gui folders. With the class renamed, the old label is leftover wording, so that segment becomes " >>> Cipher by ". The author constant stays as it is. Only the label changes, not the order or the separators.

The test LineHasTheFixedStructure checks the whole line against a regex. Its middle fragment hard-codes "clsTEA by" and has to become "Cipher by". Otherwise regex_match fails. The rest of the pattern stays the same: the version, the Credits segment, the two beta testers joined by " & ", the comma-separated Thanks, and the one trailing blank. The MarqueeText check still appends "T150 tail" to whatever CreditsLine returns. No other assertion needs to change.